Reading a point table file only says "could not open" as a bare false. The reason is lost: a directory or named pipe looks the same as a missing or unreadable file. Callers need to know why a file failed so the problem can be reported per file.

Today `readPointTableFile` first checks `QFileInfo(path).isFile()`, so it never opens a named pipe that would block waiting for a writer. It then opens the file read-only in text mode and returns a bool. Both failure paths collapse into false, and the open error from QFile is thrown away. I want the function to return the `OpenStatus` from measfile.h instead. That status carries the kind (not a regular file, cannot open with a reason, opened), so a caller can turn it into readable text. `openMeasurementFile` should own the regular-file check and the open with the same flags; that still needs a look to confirm. I prefer this shared type over a bool plus an out-parameter because other measurement readers can probably report failures the same way.

In the header this means the return type changes and measfile.h gets included. Every opened path, including the case where seek(0) fails after the in-memory attempt, returns the same opened status. Callers that tested the bool, such as `Body::readPointTable`, now need `.opened()`. Tests should pin down four things: a directory or FIFO gives NotRegularFile without blocking, an unreadable path gives CannotOpen with a non-empty reason, a normal table gives Opened, and the table's points are still delivered.